When a scene from an older file is read, the collision shapes inside a "TauItem" block are lost. They should join the physics item's shapes after any "GColItem" shapes, and reading the same block twice should not double them. When the block makes the item a rigid body, they should stay out of the shape list.

Today nPhysicItem::ParseTag reads "Shapes" straight into m_shapes through AddShape. nMItem::ApplyOlderPhysicTags only looks at the "TauItem" mode and mask and never touches its shapes. Whether those shapes belong in the shape list depends on the rigid check, which the managed item's reader makes. So I want the physics item to hold them in a separate pending list, m_pendingShapes. Reading that list clears it first, so a re-read does not stack copies. The reader then either commits the list or, for a rigid body, leaves it pending and owned.

I am pulling the shape loop out into a ReadShapes helper so both lists fill the same way. Committing appends in order after the existing shapes. It moves each shape by removing only the node through the base nList::RemoveNode, which presumably keeps nAutoList from deleting the shape. On a failed push it stops, and the rest stays pending. The test should pin down several things. Capsule comes first and Box last, with three shapes even after two reads and nothing left pending. A rigid item has no shapes and two pending. A lone TauItem with shapes still changes nothing, which probably relies on the existing early exit in ApplyOlderPhysicTags and needs a look.